The query wizard's expression builder is not hooked up to a library window like the other wizard dialogs, and it has no screenshot coverage. The builder should open, let users browse categories and functions, insert text where the cursor is, and cancel cleanly.

Today `useLibraryWindows` fills in the wizard, description form and query option hooks, but leaves `buildExpression` empty. So `QW_BUILDEXPQ` has no library window to show. I want to wire in a builder window next to those. The manual-text page of `WizardWindow::insertField` casts to `QPlainTextEdit`, calls `insertPlainText`, then `updateAll`. The builder needs the same insert-at-cursor behaviour, so I will move that into a shared helper rather than copy the cast. There is a catch: a refresh runs `Control::setText`, which always calls `setPlainText` and throws away the user's cursor. I will skip the reset when the text has not changed, so inserting a field or function leaves the caret in place.

The test runs `QW_BUILDEXPQ` on a worker thread with "PRA:Request <> ''" and settles. It picks row 4 of the categories (Text Functions) and row 3 of the entries (CLIP), takes a screenshot, then presses cancel. The result starts at 9 so the test can tell a cancel (0) apart from a builder that never returned. It also needs the builder header for the procedure constant.